The site settings' effect tab is a plain list of effect names. It gives no hint of what an effect looks like until the site is rebuilt. The tab should show an icon for each effect and a picture of the chosen effect applied to the site's first photo. That picture should follow the draft as the user changes the choice. For a site with no photos, the tab should say there is nothing to show. Users pick effects blind today, which is why this matters.

Right now the panel controller keeps the draft settings and the list of effect names in m_effectRows, where row 0 means no effect. setEffectRow writes an empty imageEffect for row 0 and the row's name otherwise. The dialog just selects that row in a list box. Nothing ties an effect to an image, so the dialog has nothing it could show. I want the controller to own the decision of what the tab displays, so it stays testable without a window. The rendering itself can live in a separate background worker that the dialog drives.

The controller gets two pieces. The first is a path to an icon for each row, kept in the resources' "effects" folder. It asks choices::effectIconName for the name and passes an empty name for row 0 or any out-of-range row. The second is an optional request pairing the stored preview photo with the draft's imageEffect. It returns nothing when no site is open or when the photo is empty, which covers a site without photos. The dialog supplies the first photo after open(). The photo belongs to one editing session, so open(), apply() and cancel() all clear it. Otherwise a later site could show the previous site's picture.

The tests should check these things. Every row's icon exists, has a matching _2x file and is 40 by 40. Row 0 maps to thumbnail_none.png and Sepia to thumbnail_sepia.png. With no photo the preview is empty, but the choice still lands in the draft. Once a photo is set, the request follows the chosen effect. After cancel, and again after reopening, the preview is gone.